Searching stock items by code does not find them through their cross-reference numbers. Each item can have any number of cross-reference entries in the stok_capraz table, and staff expect typing one of those numbers to find the item, the same way OEM numbers, barcodes and manufacturer codes already do. Today the search index only knows the fixed code columns on the stok row, so an item reachable only by a cross-reference number does not come up at all. The index should treat every cross-reference number of an active item as one more code. This must work on both SQLite and Postgres.

Right now the index is fed by one constant query, kStockTextsSql. It selects STOKNO, eight code columns (FINISHKOD, OEM1–OEM4, OEMNO, BARKOD, URETICIKODU) and five text columns (ADI, DIGERADI, MARKA, MODEL, ANAGRUP) from stok WHERE AKTIF = 1. Two readers consume it: viewStockTexts fills views for the streaming build, and readStockTexts fills owned strings for loadStockTexts. The same text is reused with " AND STOKNO BETWEEN ?1 AND ?2" in the per-range readers, on its own for the in-memory path, and with " AND STOKNO = ?1" in differsFrom's sampling. Cross-reference numbers live in a separate table, stok_capraz, and nothing reads it, which is why they cannot be searched.

A join would give one row per cross-reference. That breaks the one-row-per-item shape every caller depends on, along with the ranged readers and the sampling comparison. So I keep one row per item and add one more column: a correlated subquery that aggregates all of the item's numbers into a single string. The separator is byte 1, which should never occur in a real part number. When an item has no cross-references the aggregate is NULL, and the readers just skip that column. The new column goes last, at index 14. That leaves the existing positions 1–8 and 9–13 where they are, so the current index arithmetic does not change.

The aggregate syntax depends on the database. On Postgres I use string_agg(c.NO, chr(1)). On SQLite I use group_concat(c.NO, char(1)). So the SQL has to become a function of the Database's dialect() instead of a constexpr string, and every place that prepares it must pass the db. In rangeSource the Reader builds its statement in its member initializer list, right after db is constructed. db is declared before st, so stockTextsSql(db) sees an initialized connection. On Postgres I add ORDER BY c.TUR, c.NO COLLATE "C" so the output order is fixed and does not depend on locale. I can't give SQLite's group_concat an ORDER BY everywhere, so its order follows whatever the scan returns. That matters only if something compares joined strings rather than sets of codes. differsFrom compares a file snapshot against fresh rows, and it probably needs a look to check whether code order affects its verdict.

To split the numbers I write a small template, appendCrossRefs. It walks a string_view and emplaces each piece into either a vector of string_view or a vector of string, so both readers share it. It runs after codes.resize(8), so the cross-references come after the fixed codes. Two details matter here. First, in the view path the pieces point into the statement's current text buffer, which is the same lifetime the other views already have. Second, a leading or doubled separator, from an empty NO that is not last, would produce an empty code. Empty fixed codes already occur, so the index probably tolerates them, but I should confirm that. Whether codes can now hold more than eight entries is worth checking wherever it is consumed. Anything that assumes a size of exactly eight would break.

Other things need checking as well. A snapshot or stamp should become stale when stok_capraz changes, not only when stok changes, and that lives outside this file. I also need stok_capraz to exist in the test schemas, and ideally an index on its STOKNO column so the correlated subquery stays cheap over the whole table.

Tests should cover these cases. An item found by a cross-reference number alone. An item with several numbers, each of which finds it. An item with none, which indexes as before. An inactive item whose cross-references don't match. The same behavior through the background range build, which runs once the item count passes synchronousRebuild (tests lower it), and through the in-memory path. And on Postgres, if the suite runs there, the same results.